Four custom flat buttons (the tool tiles, the funding option rows, the copy-command button and the generic flat button) each carry their own copy of the same focus handling. Each sets strong focus and the pointing-hand cursor, remembers whether focus arrived by Tab or Backtab, and paints a dashed, semi-transparent ring only for keyboard focus. The copies can drift apart, and every new button would need another copy. The wanted outcome is that all of these buttons share one definition of this behaviour, while each keeps its own ring placement and colour.

Each class subclasses QAbstractButton and handles focus the same way. Its constructor sets Qt::StrongFocus and calls Design::handCursor. It overrides focusInEvent to set m_keyboardFocus when the reason is TabFocusReason or BacktabFocusReason, and overrides focusOutEvent to clear it. Then, in paintEvent, it draws a dashed rectangle in its own colour at alpha 0.55. The only real differences are the ring's rectangle, the colour, and the pen width: 1.0 for CopyButton, 1.5 for the others. FlatButton also has a detail that matters: it draws the ring before the label, so the text sits on top. The comments also disagree about which focus should get no ring ("a click" versus "a window gives on opening"). The code is the same either way: only Tab and Backtab count.

I'll add a shared base, Design::FocusRingButton. It owns the focus policy, the hand cursor, the keyboard-focus flag and the two focus overrides, and it offers drawFocusRing(painter, rect, colour, width). The width defaults to 1.5, so only CopyButton needs to pass 1.0. Each subclass keeps its own paintEvent and decides where the ring goes. I prefer a helper over having the base paint the ring itself, because FlatButton draws its label after the ring and each button insets the ring differently. FundingOptionRow's inset of -0.5 + 1 simplifies to 0.5. One thing to watch: the old CopyButton and FlatButton rings never reset the brush, while ToolTile's and FundingOptionRow's rings and the shared helper probably do, which is harmless. Each header swaps its include and base class and drops its own overrides and flag. A test should check that Tab focus shows the ring, that mouse and other focus reasons do not, that focus-out clears it, and that the focus policy and cursor still apply.